The rule-header owner key (code plus owner type) is defined three times: in generation, in apps, and in store maintenance, where the type is even kept as text. These copies can drift apart. I want one shared definition that every layer uses, with no change in behaviour.

Right now this header declares its own kOwnerClass, kOwnerItem and kOwnerAll and a RuleOwner whose type defaults to kOwnerItem, with TypeText() producing "0", "1" or "2" for the statements. The apps layer repeats the constants in an Owner whose default is kOwnerAll and which has a defaulted operator==. Store maintenance probably uses an Owner holding the type as a string, which is why callers build it with std::to_string. I will move the constants and RuleOwner into one core header and include it here. That is cleaner than having the other layers reach into generation.

Two things need care. The shared type needs equality, because the ParseOwner tests compare against it. The defaults also differ between the copies, so every place that relies on a default type has to be checked.

The other changes follow from this. The apps parse and format functions, the maintenance save, get and delete paths, and the store maintenance signatures all take RuleOwner. Policy calls pass owner.TypeText() in place of the old string field. The owner-notation tests should still round-trip all three kinds.